The fault-injecting POSIX layer used by our tests can fail a single call, tear a write after some bytes, or mark a share as already gone. It cannot reproduce a server that dies in the middle of a sequence, for example after a write has fully reached the file but before its sync. That is exactly the case where the rewrite journal must remember that the write failed and put the old bytes and times back at the next start. Tests need a way to make a share disappear at the first write, pwrite or fsync on it, with a chosen errno, and stay gone afterwards.

The fake can already make a share gone. ShareGone sets m_gone and m_goneErrno, and from then on Gone and GoneFd fail every matching call, including Write, Pwrite and Fsync. That state is all-or-nothing from the moment it is set. If I set it before the write, the write itself fails, so I never get a file whose new bytes are all in place while the sync fails. A one-shot FailOn(Fsync) only fails that sync, and the later write back then succeeds on a share that should be dead. The user-rewrite test needs both in one run: the whole write goes through, the sync fails, and the medium stays gone so that restoring inline also fails and the record is left for the next start.

So I add a pending trigger. GoneAt(call, folder, error) records which call kind, the folder (or file, as ShareGone takes it) and the errno, all under m_mutex. It sits in new members m_goesAt, which starts as Call::None, and m_goesAtFolder. At the start of Write, Pwrite and Fsync I check GoesNow(call, fd) before the existing gone checks. When the call kind matches and the fd's path lies below the folder, it sets m_gone from the pending folder, clears the trigger, sets errno to the stored value and fails that very call. Every later call then fails through the existing Gone and GoneFd paths with the same errno. That is what a server killed between two steps looks like.

A few details need care. PathOf(fd) probably takes the mutex itself or does its own I/O, so I should not hold m_mutex across it. GoesNow does a cheap locked check of the call kind first, releases the lock, resolves the path, then locks again and checks again before it commits. That second check also covers another thread having consumed the trigger in between. Calls on other paths, or of other kinds, leave the trigger armed. The errno is shared with ShareGone's m_goneErrno, and GoneAt overwrites it, which is fine because only one gone share is modelled at a time. The default stays ENOTCONN to match ShareGone.

I am not wiring it into Openat or Link. The scenario is a descriptor that has already been written to, and the comment names the three calls that honour it. Fsync keeps its Gone and Trip checks after the new one, so existing fault setups behave as before when no trigger is set, because m_goesAt is None.

The tests should pin down that with GoneAt(Fsync, path, EIO) the full new content reaches the file and the sync fails with EIO. The following write back must fail too, so the journal keeps the record, and the next start must restore the old bytes and the preset timestamps, leaving no record behind. That is the new case in the rewrite test. It would also be worth a small check that an unrelated path or call does not fire the trigger.